A channel's TX frequency whose top byte has a nibble above 9 (for example A0, read as 100) shows a leftover value below 10 MHz. A save would store that with top byte 00, which means no frequency. The grid should show what the file will hold.

Today showFreq reads eight BCD digits with readBcd8. It reduces the result modulo 100000000 so the cell shows the eight digits a save stores. The band check only runs when f.offset is 0, so the TX column never gets it. With a top byte of A0 the nine-digit reading starts with 100, and the remainder is below 10 MHz. The cell then shows that small frequency. Written back, its top byte is 00, which the format treats as no frequency, so the grid and the saved file disagree.

I add a check after the modulo: if v is below 1000000, showFreq returns an empty string. Widening the band check to every field is not the fix, since that check is deliberately limited to offset 0. The bound is strict, so a value of exactly 1000000 still shows. I still need to check that the encoder writes an empty cell as the no-frequency mark. The test sets record[7] to 0xA0 and expects decodeChannel to give an empty kColTx. The existing round-trip assertions in the same test stay as they are.